When a Modbus TCP server accepts each connection and then drops it almost at once, the client's log probably fills with a fresh "连接断开" and "连接恢复" pair on every retry, because each reconnect looks like a success for a moment. A peer like that should read as one continuing outage: a single "连接断开" line, no "连接恢复" while it keeps hanging up, and only a few lines in total. The test suite should hold that behaviour so it does not come back.

The link-loss tests already cover a server restart, refused ports, an empty host and an unanswered connect. None of them covers a peer that completes the TCP handshake and then hangs up. I suspect the client treats any completed connect as "连接恢复" and the next disconnect as a new "连接断开". With retries after 1, 2 and 4 s, that would print a pair of lines per retry, which is exactly the flood the restart test guards against. Recovery should probably only count once the link has actually served a request, or has stayed up past a short settling time, and not merely when the socket connects. That means a look at the client's connect and disconnect handling, which is outside this test file.

For the test, a real QTcpServer on localhost with port 0 is enough. On newConnection it takes every pending socket and arms a 200 ms single-shot timer on it that aborts the socket and deletes it later. Parenting the timer to the socket stops it from firing after the socket is gone. A fake Modbus server would be heavier and would not model the hang-up. I create the client with CreateModbusTCP, attach a ClientProbe, start a timed read of one holding register and spin for 7500 ms so that all three retries fall inside the window.

The test should pin down exactly one line containing "连接断开", none containing "连接恢复", and at most 3 lines in all. If the line count goes over 3 it prints the joined lines, so the flood is visible. The header also needs QTcpServer included.